At shutdown, the blocking pool's destructor waits for every worker that is still running. A command stuck in the secret store or waiting on a child process can therefore keep the app from exiting. Exit should not wait on these workers. Their late results should still be dropped.

Right now ~BlockingPool swaps workers_ out under mutex_ and joins every joinable thread. A worker blocked in libsecret or in the URL opener's child process holds the destructor until it returns, and that stalls exit. I can't just detach them. Each worker lambda captures `this` and locks mutex_ to set `slot->finished`, so a detached thread would touch a destroyed pool. That's why I'm moving the mutex and the list into a Workers struct held by shared_ptr. Each thread captures that pointer, so the slot and the mutex outlive the pool. reap_finished_locked becomes a static function that takes the Workers.

In the destructor I hold the shared mutex, join workers already marked finished (the join is immediate) and detach the rest. A finishing thread waits on the lock and then marks its still-valid slot. The list is freed when the last owner, pool or thread, releases its pointer. A test should show that destroying the pool with a blocked job returns promptly and that the job completing later doesn't crash. The new credential and download commands probably rely on this behaviour when they share one pool.